The deep-nesting test for JSON value destruction builds its nested documents with a helper that lives only in this test file. Other tests likely need the same nested-text builder. Make it shared test support instead of a file-local copy, so copies don't drift apart.

Right now this test file defines its own `nest(open, inner, close, times)` in the anonymous namespace. It appends `open` `times` times, then `inner`, then `close` `times` times. Its callers build deeply nested arrays and objects for `destroyOnSmallStack` and the level-by-level shapes. Other tests that exercise deep nesting probably want exactly the same builder. Keeping one copy per file invites drift, so I want a single definition in the test support area next to `open_every_level.h`.

I'll move the function into `support/nested_text.h` under the `test` namespace, include that header here, and bring it in with `using test::nest;`. That way no call site in this file has to change. The shared version must keep the same signature and the same behaviour as the removed one, including returning just `inner` when `times` is zero. It also has to be inline, or defined in a linked source, to avoid ODR or link errors across files. Any other test with its own copy should switch to the shared one, and that needs a look. The existing tests should pass unchanged. That is the check that the moved function behaves the same.